The XML-RPC client source does not match the project's formatting style. The continuation lines in the status-error check are not aligned under the opening expression. The constructor's initializer list is split one member per line. A few statements run well past the column limit: the queued "No connection" completion, the socket-connecting status hookup, and the error-length truncation. The file should be brought into line with the configured formatter so that automated format checks pass and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in a handful of places. In isStatusError, the continuation lines that start with || are indented by a fixed amount instead of lining up under the opening expression after return. The XmlRpcClient constructor puts QObject(parent) and m_manager on separate lines with leading commas, while the style packs short initializer lists onto one line. Three statements are too long: the QMetaObject::invokeMethod call that queues finish(false) when there is no connection, the connect of socketStartedConnecting to the lambda that reports StatusConnectingToServer, and the computation of keep in finish that checks for a high surrogate at kMaxErrorLength - 1.

I could hand-wrap these to whatever looks tidy. That would drift again the next time someone runs the tool, so I'm taking the formatter's layout exactly. That means aligning the || continuations under the return expression and joining the two initializers. The invokeMethod call gets broken after the opening parenthesis, with its arguments on the next line. The connect arguments are continued under the first argument. The keep assignment gets broken after the equals sign. Some of these shapes, like the invokeMethod break, look a little odd, but matching the tool is the point.

The only thing to be careful about is that nothing changes apart from whitespace and line breaks. No token may move or be dropped. The error ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError must stay as they are, along with the single ProtocolInvalidOperationError check. The surrogate-aware truncation must keep both of its branches. The lambdas keep their captures and the Qt::QueuedConnection argument. Other files in the project probably need the same pass, and that is worth a look when running the formatter over the tree.

No behavioural test is needed, because logic is untouched. The check that matters is that the formatter in check mode reports no differences for this file. Existing client tests should also still cover the "No connection" error, status-error classification, and truncation of long error messages, so a rebuild and test run confirms nothing moved.